The scripted test platform leaves no trace in the captured output when a key wait ends without a key. So screen and playthrough tests cannot tell where idle waits fall relative to what was drawn. I want each such wait to be visible in the output, and the screen tests to expect it.

Today `ScriptedPlatform::wait_for_key` returns false when no scripted key is there. It pushes the timeout onto `key_wait_ms` and advances `now_ms`, but writes nothing to the captured stream. The frame loop is moving toward waits with no time limit that end as a signal would end them, and it skips rewriting unchanged frames. With that, the output stream is the only place a test can see an idle wait between frames. So I am making the shared idle path mark the stream with an idle marker, record the timeout, and advance the clock only for a positive timeout. `PacedPlatform` reuses that path instead of keeping its own bookkeeping.

That touches every test whose screen waits without a key. In the small-window intro test, the too-small notice is followed by a wait that finds nothing. Its expected text now needs the idle marker right after the notice, before the cursor-hide, the clear and the box drawn once the window grows. The key-read count stays at 1, and the test should keep pinning that exact order.